The kind of data source, local folder or server connection, is carried around as a bare integer: 1 for local, 2 for server. Every check compares against these magic numbers, which makes the intent unclear and a mix-up easy. The code should instead say plainly which kind it means.

In this CLI file, Shown and RunMigrate both test `db_type == 1` to choose between the `db_path`, native-separated only in Shown, and the `ado_conn_str`. Shown masks passwords in the connection string; RunMigrate uses it as is. The same literal 1 appears in the data source dialog code, the main form, the CLI command table and `xCliContext::Settings`. Elsewhere `RadioButton1->isChecked() ? 1 : 2` and `reg.Set(u"db_type"_s, ...)` write the raw number. `xDbSettings::db_type` is probably becoming a `DataSourceType` enum with `Local` and `Server`. Registry reads and writes would then go through a small read/write pair, so the stored values stay compatible.

Here, I compare against `DataSourceType::Local` in both places. `ExistingDatabaseAt` now takes the enum, so its signature probably changes too, along with `CreateDatabase` and `ConfirmReplaceDatabase`. A test should pin down that settings written as 1 or 2 still read back as Local or Server, and that Shown still masks only server connection strings.